Sound creation reads every FID as big-endian 32-bit integers. Datasets that store their words little-endian, or as 64-bit doubles, come out as noise or with a wrong scale. The sound should follow the word format the dataset's parameters declare, and keep the classic big-endian reading when there are no parameters. Files that are only read should also work when the user may not write them.

Right now createsound opens the scratch FID with open_binary, which probably asks for read and write access. It then calls makesamples with no word format, so every word is taken as a big-endian 32-bit integer. loadfromfile also uses open_binary, even though it only reads. My plan is to read the format in createsound: load the scratch acqus text with loadfromfile and pass it to word_format. When there are no parameters the text is empty, and that should give the classic big-endian reading. I pass the result through to makesamples. Deciding the format here, not inside the synthesis, keeps makesamples free of any parameter parsing, and tests can drive it directly with each format.

The FID opens through open_for_reading_created, so a missing file is still created empty, as the test of an unreadable FID expects, and write access is no longer needed. loadfromfile switches to open_for_reading. Its can_open_for_reading check already covers a missing file. Tests should cover all four formats: the lead-in counted in words, the scale from the largest magnitude, and a cut final pair.